In the export parameters window, only the Anuluj button unloads the window so that the export falls back to the defaults. Pressing Esc or the window's close box only hides it, and the edited values stay in use. All three ways of cancelling should discard the values in the same way.

Right now the Anuluj button's clicked handler calls reject() and then deleteLater(). Esc and the close box go through QDialog::reject() directly, so they only hide the window. The export dialog presumably still holds m_exppar and reads its values, which means a cancelled edit leaks into the export. The natural fix is to override reject() in rapExppar: call QDialog::reject() first, so rejected() is emitted while the window still exists and the export dialog can drop its pointer, then call deleteLater(). Anuluj then just calls reject(). I want to keep everything in reject() rather than handle closeEvent and keyPressEvent separately, since Esc and the close box both end up in reject() anyway.

The header needs the override declared, and the file comments should mention Esc and the close box. The export dialog's handling of rejected() still needs a look to confirm it clears m_exppar. A test should check that Esc on the window opened with openParameters(false) clears parametersWindow() and brings the defaults back, and that OK still keeps the window and its values.